The engine's window-event handling, including the pause that waits for a key, is written against one SFML major version. The two versions differ in how the event queue is polled, how an event's contents are read, what some keys are called, and how a key gets a printable name, so the input code only works with one of them. The input code should build and behave the same against SFML 2.5 and SFML 3. A pause should still block until some other key is pressed, keep that key from the game, and log readable key names.

This header is already the place where SFML version differences are bridged. It checks that the headers match the major version the build chose (VINTREL_SFML_MAJOR) and wraps small API differences such as isLooping on a sound stream. It knows nothing about window events or keyboard names yet, so any input code that polls a window or reads a key still has to pick a version itself.

The differences are real API changes. In SFML 3, pollEvent takes no argument and returns an optional event. The event is read with is and getIf, and mouse positions come as a position vector. In 2.x, pollEvent fills an out-parameter and returns bool, and the event is a tagged union read through event.type, event.key, event.mouseMove and event.mouseButton. The keys 2.x calls Quote and Tilde are Apostrophe and Grave in 3. SFML 3 can describe a key with getDescription after delocalize, but the 2.5 line this header guards against has nothing I can rely on. So I fall back to the project's own keyName from input/KeyNames.h, and I include it only when building against 2.x.

I could scatter version checks through the input manager and the pause, or let callers keep handling sf::Event. I'd rather give them one shape for both versions. Polling always returns std::optional<sf::Event>, which matches SFML 3's own signature, so the 2.x side becomes the adapter. A small InputEvent struct then holds only what the engine looks at: a kind out of closed, key pressed, key released, mouse moved and mouse button pressed, plus the key, the button and the pointer position in window pixels. The engine never needs event-type dispatch per version, and two version-neutral constants cover the renamed keys.

Edge cases: any event outside those five kinds has to come back as Other and must not be mistaken for input. For kinds where a field does not apply, the defaults are Unknown for the key, Left for the button and zero for the position, and callers should look at those fields only for the matching kind. Mouse button releases, resizes and focus changes all fall into Other. That seems fine for now, but I should check that nothing in the input code depends on them. For the 2.x key name I cast the key to int, so keyName needs to cover the enum's full range, including Unknown. That still needs a look.

Beyond this header, the input manager's event loop and the pause handler have to switch to these helpers. Any use of the old key names has to move to the new constants. The build must also make sure the window module is linked for both versions, since I now include SFML/Window.hpp here.

The test should drive a real window. Pressing and releasing the pause key must block the step until another key arrives from a second thread, and the step must not return before that key is pressed. A window close is the fallback, so a pause that never ends fails instead of hanging. After resuming, the release of the pause key and the press of the resuming key must never reach the game. The game must not be over. The log must contain exactly one each of "Pause enabled. Press any other key to resume.", "Game paused." and "Keypressed.".